The file-naming dialogue (asking for a name, refusing an output that is the input, creating the output, showing a running count) currently sits with the survey register code. nmeadecode has to repeat the "output is the file being read" check by hand. Shared programs should use one common version, so every tool refuses and reports the same way.

In run_regscript, the output name comes from an unqualified ask_file_name. The same goes for refuse_input_as_output, create_output and show_count, and the result is held in a bare NamedFile. These names resolve through the survey register dialogue. I'm moving them into the common library, probably a common/dialogue.h, so this file has to call them as common::ask_file_name, common::refuse_input_as_output, common::create_output and common::show_count, and declare the output as common::NamedFile. Nothing else here changes: the rows and columns stay as they are (20 for the output prompt, 68 and 19 for the record count, width 6), and so does the order of refusal before creation.

I could add using-declarations in the survey namespace, but qualifying each call makes the origin plain. It matches the other register tools, the checked-register struct and the numbered list, which make the same edits. nmeadecode then drops its own equivalent() check and calls common::refuse_input_as_output. A test should check that the generated script output is unchanged. It should also check that naming the input file as the output is still refused before the output is created.